The receiver simulator's console has no way to make the receiver go quiet without telling the host. A receiver that loses power or has its cable pulled just stops sending, with no drop message. I want a console command that toggles that silence, so host-side detection of a lost link can be exercised by hand.

Today the console's RunCommand reads a word and dispatches to the simulator. "drop" makes the receiver send a disconnect or link-closed message, but nothing simulates a receiver that simply stops talking. The simulator is gaining a silent switch, SetSilent, which makes everything outgoing stop, including SendTo and SendRawToHost. What comes in is still journalled. The console just needs to reach it. I'll add a "silent on|off" branch beside "fix" and "malformed", reading the next word and passing whether it equals "on". That is the same pattern, so any word other than "on" turns silence off, as it does for the others.

The help text in kHelp should list the command and say briefly what it means. Otherwise a user might expect a drop message. Silence should be undone with "silent off", so the same receiver can speak again. The real test coverage lives in the link tests, where a silent receiver must be reported lost once, after the limit.